An edge list whose ids are all integers is read as node numbers. So a file naming only nodes 101 to 105 makes a network of 105 nodes, and 100 of them are isolated nodes that no row names. Users who export from networkx or pandas expect those ids to be labels. There should be a way to ask for that, `--labels`: the nodes are then just the ones the file names, kept in order of appearance with their labels.

Today the header comment and NodeNames behave like this. When every label is a node number (digits, 1..2000, no leading zero), the nodes keep those numbers and n is the largest. Only when some label is not a node number are the nodes numbered 1, 2, ... in order of first appearance with the labels kept. That default is right for edge lists converted from record files, which must keep their isolated nodes, so I won't change it. Instead I'll add an opt-in: a `labels` bool in EdgeListOptions (default false). When it is set, every id is treated as a name, so numbers become labels too.

The option has to reach NodeNames. Its constructor takes `labels` alongside `declared` and stores `numbered_ = !labels`, and read_edge_list passes `options.labels`. The CLI gets a `--labels` flag. I'll reword the header comment to say "otherwise, and always with labels". The `--nodes N` rule still requires node numbers within 1..N. How it combines with `--labels` needs a look. Tests should check that a 101..105 cycle under `--labels` gives 5 nodes, with the first label "101". They should also check that `--nodes 105` keeps 105 nodes. An attribute table with ids like "101.0" should match labelled nodes.